When a ruleset replaces text but the final result is byte-for-byte what the file already held, for example one rule turning "x" into "y" and the next turning it back, or a regex that substitutes a match with itself, the file should be treated as unchanged. A dry run should not plan an update for it, and an in-place run should neither report it as updated nor rewrite it. A real change, including one at the very start or end of a large file, must still be reported and written. Files should not be touched needlessly and reports should only list real changes.

The tool should decide whether a file changed by comparing the final output with the original bytes, not by whether any rule fired. My guess is that the present path marks a file as changed as soon as a replacement matches, so a ruleset that cancels itself out still produces a "Plan: update" line and an in-place rewrite. The fix belongs in the main run path, where the result of applying the rules is judged and then either reported or written, so both the dry run and the in-place run share one decision.

For large files the comparison is probably done in pieces rather than over one whole buffer. That makes the boundaries the risky part. A difference in the first piece, in the last piece, or past the first piece but before the end must all still count as a change. A no-op that spans a lot of data must not be flagged by a sloppy piecewise check. The test file therefore uses a 3 MiB run of 'q' matched by a regex that puts it back unchanged, and places "#flip" at the front, at the back, and at 1 MiB in.

The test writes one ruleset whose replacements x→y, y→x and (q+)→$1 are self-cancelling, plus #flip→#flop as the one real edit. For each case it runs a dry run and then an in-place run. It checks that stdout is exactly the migration path line, followed by the plan or update line only when the content really changes. It checks that the file's inode differs only in the changing cases, which shows no rewrite happened otherwise. It also checks that the final bytes are the original or the original with the single #flop substitution.